Loading a text file into a string list currently allocates a buffer for the whole file, no matter how large, stopping only near the 4 GB mark. An oversized or damaged file can therefore cause an enormous allocation. Files larger than the configured limit should be refused outright, with a debug message, so loading fails cleanly.

Today `ztStringList::LoadText` opens the file and reads `GetSize()`. It rejects a negative size, or one above `0xFFFFFFFFu - 8`, and then calls `ztHeapAlloc` for `n + 8` bytes. Nothing ties that allocation to a sensible ceiling. The image loaders are moving from the fixed `ZT_IMAGE_MAX_BYTES` to `ztGetLimit`, and they log a message through `DebugLog` when a picture is too large. I'll do the same here: compare the size against `ztGetLimit(ZTLIMIT_INSTALL_LOG_BYTES)` and refuse the file whole. Truncating it would hand callers a partial list that looks valid. The limit's name suggests install logs, so I should check what else calls `LoadText` and whether that limit suits those callers too.

The new check goes after the negative-size test, so the cast to `uint32_t` is already safe, and before the allocation, so nothing is reserved for a file that gets refused. The comparison is strictly greater-than, so a file exactly at the limit still loads. The log message is a static Shift-JIS string whose comment says the file length exceeds the limit, and it prints the size with `%u`. This needs the `ztDebug.h` and `ztLimits.h` includes. A test should show that a file at the limit loads, and that one byte over returns 0 with the message logged. It should also show that `ztResetLimits` restores the default behaviour.